Importing a vehicle sheet into the vehicle register takes in vehicles whose plate is already registered, or that appear twice in the same sheet, and reports nothing. They should be flagged and skipped, unless the user ticks "车牌号码已登记的车辆也导入".

Expense sheets also have a total that follows from other columns, and the check ignores this. An empty total cell should get the computed value. A sheet with no total column should have the total computed for every row. A total that disagrees with its parts should raise a warning but still go in as the sheet has it. The report should say what was computed.

Today the check sorts rows into errors, unknown plates and duplicates. `markStored` fills two boolean vectors through out-parameters, and `writes` decides per row from `ImportOptions`, which holds two flags. A vehicle already in the register is caught only if it equals a stored row in every mapped column. So a re-imported vehicle whose colour or owner differs, or a plate typed twice within the sheet, goes straight in. I don't want to widen `Duplicate` for this, since that kind means "the whole row is the same". Instead I add a separate `Registered` kind, a `registered` flag on `Checked` and a `registeredPlates` option that `writes` and `rowsToWrite` honour. The option needs a checkbox in frmimport, visible only for the 车辆登记 table, plus a summary line.

A third parallel vector makes the out-parameter form clumsy, so `markStored` should return a `Stored` struct instead. For the register it needs more than a yes or no. A `Registration` value of `NotRegistered`, `InRegister` or `InSheet` lets the report tell a plate already stored apart from one seen earlier in the same sheet. Only the later occurrence counts, so the first copy still imports. `m_vehicle` records where the plate sits among the mapped columns, kept apart from `m_plate`, which serves the unknown-plate check for other tables.

For totals I look up a rule, probably from feekinds.h, and forward-declare `FeeTotal` rather than include it. `prepareTotal` finds the positions of its terms among the mapped columns, with -1 when a term is unmapped. It also finds the result's position and whether the sheet lacks a total column, in which case `m_totalComputed` has every row computed. `applyTotal` fills an empty cell, counting such rows in `m_totalsFilled`. When the parts and the total both exist and differ, it sets `mismatch` and records a `Mismatch` problem. This must stay a warning and not an error, because errors block the import and the user's figure may be the right one. `notes()` carries the sentences about computed totals into the summary.

Tests should pin down several things. A plate already registered must be counted and skipped, then written once the option is on. A plate repeated within the sheet must be flagged on its second row only. An empty total must be filled from its parts. A sheet without a total column must get one. A disagreeing total must be reported, must count toward `mismatchRows`, must not count toward `errorRows`, and must be written unchanged.